The main window's bitmap push buttons show captions that are baked into the artwork. When the language file is English, or any other language, the buttons still read in Chinese. The buttons should show their caption in the current language, drawn over the bitmap face in the position and style that fit each button, while keeping the artwork for the frame and icon.

Right now CControlButton paints only a pixmap: the normal face, the hover face, or the pressed face. Its header comment says the caption is part of the artwork, and the button's text never changes what is drawn. That is why a translated label cannot appear. I want the button to keep a caption and a caption style, and to draw the caption after the face in DrawItem, inside the same clip and translated to the face's origin. The caption should use the hover look only when the button is hovered and not pressed. I'll leave the layout and drawing to a shared ButtonCaption helper. The alternative would be to cut caption-free artwork for each language, and that doesn't scale. SetCaption also calls setText, so accessibility and tests still see the text, and it calls update to repaint.

An empty caption must draw nothing. A word too long for the face must still fit in some way, and that part is up to the layout helper. CaptionLines exposes the fitted lines so tests can check fonts and boxes against this button's metrics. The main window then has to call SetCaption with the language file's texts, probably with styles for the list buttons, the start button and the small buttons. The render tool should produce Chinese, English and long-word variants of each face. Tests should check that no Chinese text is left when the language is English.